Tests for the virtual pad pages cannot run code paths that open the stick-direction picker. In the real app the main window creates that picker once and the pages find it through the global singleton, but test windows never create one. Tests need a simple way to set up that same picker, so these paths can be covered.

The test fixture already has a helper that points `gloal::getInstance()->saveSignalTarget` at its `SaveWatcher`, so pages under test report saves to the fixture. The pages probably look up `gloal::getInstance()->stickKeyPicker` when the user wants to pick a stick direction. The main window creates that picker, but a test window does not, so the pointer is probably null and those paths either do nothing or crash. I could have each test build a full main window, but that is heavy. I could also stub the lookup, but then the tests would not exercise the real widget. I'll add a static helper, `installStickPicker`, to the fixture. It creates a `rockerKeyPadUi` parented to the given test window, hides it, stores it in the singleton, and returns it so a test can drive it directly.

Because the picker is parented to the window, Qt deletes it when the window goes away. The singleton pointer still refers to it after that, so a later test could hit a dangling pointer unless the teardown clears it or every test installs a fresh picker. That cleanup still needs a check. The fixture file needs the `keys/rockerkeypadui.h` include. Tests should confirm that the page uses this exact instance: opening the picker shows it, and a selection made through it comes back to the page.